When one thread of an application logs out while another thread is in the middle of C_Sign with a private key, the signature can still ask for a PIN pad entry. On a key with a button it may even go on to sign, although the login it began under is already over. The outcome should be the same for keys with and without a button. Once a logout has overtaken a private-key signature, no PIN entry is asked and nothing is signed. The caller gets CKR_USER_NOT_LOGGED_IN, never a key failure or a PIN-entry error.

Today Prepare checks the room for the result and reads whether the slot is logged in. It then drops the library lock and calls Authenticate(slot, loggedIn). Authenticate checks the PIN's tries, then asks for the entry through KavroT_LoginEx and marks the sign PIN. When the lock is taken again, Prepare only looks at rv, finds the session again and checks that the sign operation is still active. Nothing in that path asks whether the private epoch of the slot moved while the lock was dropped. A logout from another thread therefore does not stop the PIN entry, and after a successful entry Prepare reports ready. The epoch test exists only later, in LoggedOutMeanwhile, and only on the result of the signing itself.

Authenticate needs a way to ask "has a logout ended this?" just before it requests the entry. I will pass it a std::function<bool()>. When it answers true, Authenticate returns CKR_USER_NOT_LOGGED_IN instead of calling KavroT_LoginEx. Prepare builds that callback. The callback takes the library lock briefly, because Authenticate runs without it. It compares the epoch the operation started in with the current one. I copy op.privateKey and op.privateEpoch into locals before unlocking, because the session record may change while the lock is dropped. The check runs after the tries checks, so a locked PIN is still found first and is then mapped below.

The callback alone leaves a window: a logout can land between the check and the entry, or during the entry on a button key. So after relocking, Prepare passes rv through the same mapping the signing step uses. Any failure other than a pulled key, a cancelled entry or too little room becomes CKR_USER_NOT_LOGGED_IN if the epoch moved. If the entry succeeded anyway, Prepare finds the session again and then calls EndedByLogout on the operation. That resets the operation and returns CKR_USER_NOT_LOGGED_IN, so nothing is signed.

Instead of more inline copies of "privateKey && epoch != HS_PrivateEpoch(slot)" plus the list of exempt codes, I will move both into the session module as HS_LoggedOutSince and HS_TellLogout. EndedByLogout and LoggedOutMeanwhile then call these, and so does the cipher path in OnCipher. The cipher path today maps only invalid handles, so it gains the same wider mapping. That keeps encrypt, decrypt and sign consistent.

The check during a step is not enough if C_Logout bumps the epoch only after it gets its turn on the key. A signature's PIN check may hold the key while it waits for the button, so the logout would end the epoch too late to matter. C_Logout should therefore end the private epoch under the library lock right at its start, for a session in a user state, before it waits on the key. It must not end the epoch for a session that is not logged in.

The threaded test should pin this down. C_Sign runs while another thread logs out and in again. Every answer must be CKR_OK with a valid signature, CKR_USER_NOT_LOGGED_IN, or CKR_OPERATION_NOT_INITIALIZED. An unknown key handle, a key failure or a PIN-entry failure must never appear. The rows should cover a key without a button that answers at once, the same key with a 2 ms delay on its commands, and a key with a button served through the scripted PIN pad daemon. The button row is the one that exercises the new path.